Across the sources, including the queue-creator test, the test environment helper, the add-printer tool and the worker job-watch test, single-statement `if`, `else` and `for` bodies are written without braces. This conflicts with the brace-everything style the rest of the code follows, and it is a known hazard: a line added under one of these statements later can look guarded when it is not, or a multi-line call can read as two statements. Every such body should be braced, with no change in behaviour, so the code reads one way throughout and stays safe to edit.

The queue-creator test file has many control statements whose bodies are a single unbraced statement. AllQueues splits each line of `lpstat -v` output and appends a Queue when the line starts with "device for " and has at least four pieces. QueueNames and Kinds collect names and kinds in loops. UriOf returns the URI of the first matching queue. CheckUntil calls CheckNewPNP for up to five runs, or until QueueNames reaches the expected count when that count is non-zero. init and cleanup remove queues and restart cupsd when it has stopped. takenNameGetsNextSuffix picks addQueueWithDriver or addRawQueue depending on the third field of each spec. unknownModelCreatesNothing concatenates the log files. All of these work. The trouble is the form they are written in, not what they do.

The reason this matters is what happens later. A test often gains an extra check or a debug line inside a loop, and with no braces that line quietly lands outside it. The `if/else` in takenNameGetsNextSuffix is the most exposed case, because each branch is a single TESTENV_VERIFY, which is probably a macro. If that macro ever grows into more than one statement, an unbraced body would break or change meaning without warning. Bracing every body removes that risk and makes the file match the code around it.

I could do only the risky spots, such as the macro bodies and the `if/else`. That leaves a mixed style, though, and the next person has to think again about which rule applies. I could also turn CheckUntil's compound loop condition into a `while`, but that changes structure, and this pass should be purely mechanical. So I only add braces and keep every condition, bound and call exactly as it is. The `pieces.size() >= 4` test, the `run < 5` limit, the `queues == 0` shortcut and the `"usb:"` prefix check stay word for word. The early `return` inside UriOf's loop still returns the first match.

Edge cases come down to getting the braces right. The `else` in takenNameGetsNextSuffix must become `} else {` so that `before.insert` still runs after both branches and not only in the else branch. In cleanup, the new closing brace has to come before the comment and the QVERIFY2 on leftover reports, so that check still runs every time. In init, the QFile::remove calls and setUsbDevices must stay outside the loop body.

The same pass applies to the other sources. TestEnv covers inTestEnv's chain of early returns, the `why` lambda, modelKeys, runLib and writeControlFile. The add-printer tool covers RunAndRead, ToolMessages, Rewrite, SupportedModels, ExitCodeOf and Run. The worker job-watch test covers Log, PrintingJob and idleCheck. In Rewrite, the multi-line conditions need the opening brace after the final closing parenthesis, not in the middle of the condition. It would also be worth checking whether a formatter or linter setting can enforce braces from now on, but that still needs a look.

Since behaviour must not change, no new tests are needed. The existing suites are the check. TestQueueCreator, including the suffix and unknown-model cases and cleanup's empty-cfg-directory assertion, and the job-watch idleCheck rows should pass exactly as they did before, run inside the orvo-testenv environment.